When a backup's destination is on a removable drive that is not plugged in, the backup still goes ahead and creates folders and copies files onto the disk underneath the empty mount point. Instead, nothing should be written: the user should get a warning naming the destination and its unmounted drive. The destination counts as usable again once it is chosen anew.

The file system interface is gaining two queries. MountPointOf gives the mount point of the file system holding a path, and IsMountPoint says whether anything is mounted at a folder. The engine remembers each destination's mount point after a successful copy, and it refuses to copy when that mount point is no longer mounted. The engine test uses the in-memory fake file system here. That fake currently answers neither query, so it falls back to the base defaults: an empty mount point and "always mounted". With those defaults the new path can never be exercised. I need the fake to model drives that can be plugged in and pulled out.

I'll keep a map from mount-point prefix to a mounted flag, guarded by the existing mutex, since copies run on worker threads. SetMounted lets a test flip a drive. MountPointOf picks the longest registered prefix of the path, so nested mounts resolve correctly, and it returns empty when nothing matches. It matches on the prefix whether or not the drive is mounted, because the engine remembers the point while the drive is present. IsMountPoint treats an unknown folder as mounted. That keeps every existing test, which registers no drives, behaving as before. The test should pin down four things: the remembered drive, no copies attempted after unplugging, the exact warning box text, and state marked complete. After the destination is forgotten, the next copy should proceed.